The list of staff who are busy (a liner or closer named on a tour that is in tour or in the room) is built by walking every appointment between those two states and then filtering out cancelled ones and blank slots row by row. It should read only the valid tours of those two states that actually name someone. The staff picker and uplist need this list, and it should stay quick as appointments pile up.

Today `busyStaff` walks, for each of the two slot tags in `tr.slotTags`, one ENC_CITA scope from the unit plus "10" to the unit plus "20". It keeps only rows where ANULA is 0 and drops empty codes after reading them. That range covers every key that sorts between the two states, so the cancelled tours in it, and tours with an empty slot, are read and then thrown away.

I will instead run two scoped reads per slot, one for the "10" prefix and one for the "20" prefix. Each scope starts at the prefix followed by '!' and is bounded by the prefix itself. Since the code is part of the key, a blank code sorts below '!' and falls outside the scope, so the emptiness check can go. I also drop the ANULA `where`. This rests on the slot tags probably not holding cancelled tours under the plain "10" and "20" states, which I still need to confirm. If that is wrong, cancelled tours would mark staff busy.

A test should give a unit a tour in each state with staff in both slots, a cancelled tour, and a tour with an empty slot. It should then check that only the named staff of the valid tours come back.